When `trevallion-data nav build` is given an output path whose folder does not exist, it should fail with a clear error before writing anything. It should not try the write or create the folder, because a mistyped path should be reported to the user. This should match how checklist import handles its output folder.

Today RunBuild imports the OurAirports data through ImportOurAirports and goes straight to NavFileWriter::Write with args[0]. Whatever happens when the folder is missing is left to the writer, and I'd have to check its error text to know how clear it is. Checklist import now checks the output folder with RequireParentFolder from core/common/FileIo.h. I'll do the same here so both commands refuse a missing folder the same way and report it the same way, not create it silently.

The check goes after the import succeeds and before the write. That way an import error, such as a filter that now matches no airport, is still reported first. The folder check prints its error text and returns 1, the same as the other failures. A test should point the build at a file inside a folder that doesn't exist. It should expect exit code 1, an error message, and no file or folder created. A valid path should still build as before.